In the records window, the tables can need a horizontal scroll bar to show all their columns, even when the screen has room for a wider window. Translated words in the games read can be longer than the headers. Where space allows, every column should be visible without scrolling, in every language.

Today frmRecords::showEvent calls FitWindow once, before Reload has read the history. At that moment the tables probably hold only headers, so the width fits the header text. When the games arrive, cells with longer words widen the columns, and the window stays narrow, so a horizontal scroll bar appears. I will keep the fit in showEvent and fit once more, only on the first filling after each show. ChartFilled already marks the end of loading with ShowNote({}), so that is the right place. A member flag set in showEvent and consumed with std::exchange does it. I won't refit on every reload, because the window would then jump while the user has it open or resizes it.

In tst_Languages::everyWindowSpeaksIt I will check that no QTableView in the records window shows a horizontal scroll bar. The check applies only when the window's frame is narrower than the available screen width, since on a small screen scrolling is legitimate. The failure message should name the table and give its viewport width and header length.